The disassembler's JSON output shows every field of the decode record but says nothing about how the instruction's bytes break down into parts: prefixes, opcode, ModRM and SIB, displacement and immediates. The decoder's length routine already computes this layout, but there is no way to inspect it from the command line or to check it against the full decode. I want a `--layout` option. In the plain listing it should mark the parts within the bytes. In JSON it should add a Layout object. Any case where the length routine disagrees with the decoder's result must be visible.

Today `AppendJson` writes the lead (address, bytes, result, section, names), stops with `"Truncated":true` for DECODE_OUT_OF_BLOCK, and otherwise writes the record's fields. It closes with a fixed `"}}"`, so there is nowhere to attach anything after the record object. The command is getting a `layout` option, and a `LayoutAt` helper that runs DecodeLength over the same bytes, limit, mode and DECODE_MODERN bit and returns its result together with an `InstructionLayout`. The JSON writer has to accept that as an optional `const LayoutResult*`, where nullptr means no `--layout`, so the existing output is unchanged byte for byte.

I'll split the closing `"}}"` into the record's brace and the outer one. Between them, when a layout is given, I write `"Layout":` followed by an object. It holds every byte field of the layout in declaration order: Length, PrefixCount, OpcodeOffset, ModRmOffset, DisplacementOffset and DisplacementSize, the two immediate offset and size pairs, then Flags and Reserved. Flags goes through the existing `AppendBits` with a new names table for LAYOUT_RELATIVE_BRANCH and LAYOUT_RIP_RELATIVE, so unknown bits are handled the same way as in other bit fields. I'll drive the byte fields from a small name/value table rather than ten hand-written appends. I'll still write Reserved, since JSON is meant to show every field.

The mismatch case matters most. DecodeLength should always return what the decode returns. If it doesn't, a test or a user needs to see that, even for DECODE_OUT_OF_BLOCK, where the record itself is skipped. So right after the lead I emit `"DecodeLengthResult"` whenever the two results differ, before the truncation early return. A truncated instruction gets no Layout object, because nothing past the Truncated flag is written for it. That seems right, since the layout of a cut-off instruction means little.

The other side of the work is the usage text and option parsing, the listing's byte-column parting and the `#` note. That includes a "LENGTH MISMATCH" note when Length differs from the decoder's result, which the JSON shows only through the numbers. Callers of `AppendJson` must pass the new argument, and it probably needs a look wherever the function is declared. Tests should pin these down:
- With `--json --layout`, the Layout object appears with the right offsets and flag names, for example RIP-relative for `48 8B 05 ...`.
- Without `--layout`, the JSON is unchanged.
- DecodeLengthResult never appears for real inputs.